When a month closing commits thousands of pages on SQLite, folding the log into the books is put off until the program's next idle moment. It then runs on the main thread, so the user feels it as a stall right after the closing. Where no event loop runs, the next commit does the folding instead. The fold should happen alongside the user's work, not block them later. The closing benchmark then needs to report how long after the closing the fold is still running.

Today a large unit calls foldLogWhenIdle before committing. The commit syncs only the log and posts the fold to the event loop, which runs it at the next idle moment on the program's thread. The closing benchmark measures that cost by calling QCoreApplication::processEvents right after the closing and printing "the log folded in at the next idle moment". The cost is still paid on the user's thread, just later, and the comment in the header says a commit past the 1,000-page limit copies every log page into the file and syncs it.

I'm moving the fold onto a thread of its own through a single-thread QThreadPool owned by the application, so only one fold runs at a time. It opens its own connection, because a connection serves only the thread that opened it, and runs a passive checkpoint. That checkpoint never waits for a writer, and anything it leaves behind a later commit folds. foldLogWhenIdle becomes foldLogApart. Db::waitForLogFolds lets the destructor and disconnect wait for a running fold before the file is let go or replaced by a restore. A settable LogFoldRunner lets tests hold folds and run them when they choose.

In the benchmark, processEvents no longer does anything useful for the fold, so I call Db::waitForLogFolds after each of the two closings. The printed time then reads as how long the fold thread keeps running after the closing returns, and the header comment says so. The test's row set changes to match: a fold held by the test's runner, a fold run by the program's thread, a unit that never asked for it, and a request forgotten after a rollback. It still checks that rows are visible to another workstation before the file grows.